When delimited export runs without a quote marker, a value that contains a double quote is written bare. If such a value starts with a double quote, standard CSV readers treat it as the opening of a quoted item and misread the rest of the line, so exported files don't import cleanly. Such values should be quoted so each stays one item for every reader.

Today holdsQuoteTrigger checks each text unit against three entries in m_quoteTriggers, which default to the semicolon, carriage return and line feed. Per the comment, with a marker it only looks for the marker; without one it looks for the delimiter or a line break. A double quote is never a trigger when there is no marker, so a value like "abc goes out as is and a reader sees an unterminated quoted field. I'll add the double quote as a fourth trigger and make holdsQuoteTrigger compare all four. I treat a quote anywhere in the value as a trigger, not only a leading one. That keeps the loop uniform and costs little, since some readers also stumble over a stray quote mid-field.

Whatever fills m_quoteTriggers from the options, probably the constructor setting the delimiter slot and, with a marker, all slots to the marker, needs a look so the new fourth slot is set the same way. Otherwise a marker setup would wrongly quote on a bare double quote. I also need to check how appendItem quotes and escapes a double quote when no marker is set. Tests should cover a value that starts with, and one that contains, a double quote, exported without a marker: it should come out quoted and read back as one unchanged item. With a marker, the quoting decision should not change.